Loading an Intel HEX file that holds no data bytes is currently accepted. An empty file, one with only an end record, or one with only address records goes through: programming the flash erases the chip, writes nothing and ends in "OK". The user believes the part was programmed when it was actually wiped. Such a file should be refused with a clear message before the programmer is contacted, whichever operation was clicked. While doing this, the way the device list is filled and its saved choice restored should become testable on its own.

Right now `LoadHex` passes the file to `burnet::LoadHex` and rejects it only for a bad checksum, and only if the user declines to go ahead. The result's byte count is never checked. A file that parses cleanly but carries no data therefore counts as a valid image. `OnProgramFlash` then selects the device, calls `ChipErase`, programs an image with nothing in it, verifies that nothing, and reports Passed. The fix belongs in `LoadHex`, not in each operation. Every button that needs a file goes through it, and refusing there means `ChipErase` is never reached. If `result.dataBytes` is zero I show a new message, kNoData, and return false, the same way the other file problems stop. This check has to come before the checksum question, because asking "Proceed?" about a file that would only erase the chip makes no sense. The test should try the empty file, the bare end record, and an extended-address-plus-empty-record file against program flash, verify flash, and the EEPROM buttons. For each it should check that nothing is sent, the status line stays empty, and preset flash bytes are still there.

While in these handlers I keep seeing the same four or five lines: the busy lamp and controls off at the start, then passed-lamp/OK/clear or failed-lamp/tail/box/leave-programming-mode/enable at the end. `Fail()` covers only part of that, and the others are copied out by hand in slightly different orders. I'll replace them with a small nested `Operation` class. Its constructor lights Busy and disables controls. It offers `Passed`, `Failed(box, tail)` and `EraseFailed`, and each early exit becomes one `return operation.X()`. I prefer this to widening `Fail()` with parameters because it also captures the start, and the constructor makes it hard to forget the busy lamp.

This has edge cases. The canceled boot-area path uses kCanceled as the tail with no box. The erase failure has no lamp and clears itself. The EEPROM failure used to call `StartClearing` as well, and the flash one didn't. I keep that difference explicitly after `Failed` in `OnProgramEeprom`. I also fold the EEPROM program and verify failures into one ending, with the box only when programming itself failed. The extra `EnableControls(false)` before verifying was redundant and goes away. `ReadMemory` still cancels the output file before failing.

The device list is the other fragile part. Item data holds a raw `DeviceRow*` obtained by looking a sorted name back up with `FindRowByName`. `OnSelchangeDevice` then has to cope with that lookup landing on the end row, by saving the item text instead. I want the choice of rows, the sort, and the restore of the saved name moved into a pure function alongside the device-select code. Given the programmer's code list, or its parameter version and type mask, plus the saved name, it returns entries carrying a name and a row index plus the selected index. Storing an index into `DeviceTable()` removes both the pointer cast and the name round trip, so the profile always gets the row's real name.

The helpers `RowsForDeviceList`, `SortedDeviceNames` and `RestoredDeviceEntry`, and the `kSavedNameChars` constant, then leave the rules module. Their behaviour must carry over unchanged: the case-insensitive stable sort, matching on the first sixteen characters with the last match winning, falling back to the first entry, and offering every type's rows when no type mask is named. The dialog now passes the raw mask. Applying the default is probably the new function's job, and I need to confirm that. An empty choice must select -1, so `OnSelchangeDevice` is skipped.

Tests for the chooser should cover codes without rows being dropped, case-insensitive ordering with digits and blanks before letters, a saved name in another case or unknown falling back to 0, a single code, no matching codes, and which rows each version and type offer.